Every run-outcome message in TReportPrint::OutcomeText repeats a leading carriage return inside each literal, with nothing saying why. It is easy to drop one by accident when editing. The "own line" intent should be stated once and clearly, with the message text unchanged.

Today OutcomeText(toPrinter, aborted, stopped) returns one of five literals, and each has "\r" glued to its front. The aborted case gives Print Canceled! or Preview Canceled!, the stopped case gives Preview Stopped at page %p!, and otherwise it gives Print Completed! or Preview Ready!. The carriage return is what makes the outcome sit on a line of its own below the status text. Because it is buried in each string, it reads like a typo, and a new outcome could easily leave it out. I want to build one line-start QString from '\r', add a short comment on why it is there, and prepend it to the bare message in each branch. The aborted-before-stopped order stays, and so does the %p placeholder. The returned strings stay exactly the same.

The data-driven test for theOutcomeOfARun should follow the same pattern, so the intent is readable there too. It still compares complete strings for all five rows. That means it checks that the leading '\r' is still present and that no message text drifts. It passes if and only if the output for those five inputs is the same as before.